The tree control wrapper leaves painting and drag images entirely to the underlying control. Items with custom state never get drawn by our own code, and asking the tree for a drag image gives nothing useful. The tree should paint its visible items itself and return a proper drag image for a given item, so drag-and-drop shows meaningful feedback.

Today TreeWndProc does not handle WM_PAINT itself, so painting probably falls through to PassOn like other unhandled messages. OnTreeViewMessage likewise has no case for TVM_CREATEDRAGIMAGE. I'll add painting and drag-image creation in the tree paint code, expose them through its header, and include that header here. For WM_PAINT I still pass through to the default when redraw is off (td->m_bRedraw false), or when there is no first visible item and no DC came in wParam. An explicit DC should still be painted, since it is probably a print-style request. Otherwise I call PaintTree with wParam cast to an HDC, which may be null, and return 0.

For TVM_CREATEDRAGIMAGE the item comes from lParam. I resolve it with ResolveItem, the same way the neighbouring cases do, and return 0 if the handle is invalid. Otherwise I return the image list from CreateDragImage. Tests should cover an invalid handle returning 0, a valid one returning non-null, and that WM_PAINT with redraw disabled still reaches PassOn.